Building the results table for a publication with thousands of lots is slow. Every row formats its quantity and several money amounts, and the start and deal totals are converted to whole units per lot, so one build formats tens of thousands of numbers. The formatting routine behind all of this is the bottleneck. The table needs to build noticeably faster. The text must stay exactly as it is now, character for character, including how halves round, how negatives that round to zero print, and what the summed totals come to.

Today `money()` builds a pattern string, either "0.0000" or "0.00", and hands it to `FormatFloat` along with the value in wan or in yuan. The quantity column goes through `FormatFloat` with "0.0000" as well. `Build` then adds `WanToUnits(startTotal)` to the start sum for every lot, and `WanToUnits(lot.total)` to the deal sum for lots that sold. So each row costs several `FormatFloat` calls plus one or two unit conversions. `FormatFloat` applies its rule by working through a character buffer: take 15 significant digits, then round halves away from zero. That per-call cost, times thousands of lots, is what makes the build slow.

I don't want to fall back on `QString::number(value, 'f', d)`, even though it looks like the obvious cheap replacement. It rounds the exact binary value, so an amount like 1.005 that is stored just below the half would round down. `FormatFloat` first cuts the number to 15 significant digits and only then rounds, so it rounds up. The table would change visibly. Instead I'll write a `ResultsTable::FixedText(value, decimals)` that follows the same rule with cheaper tools. `std::to_chars` in scientific form with 14 digits after the point gives exactly 15 significant digits and the exponent, with no locale and no allocation. From there it's plain digit work in stack buffers. I pad leading zeros when the exponent is negative, pad trailing zeros up to the kept position plus one, look at the first dropped digit, and carry toward the front on '5' or more. If the carry runs off the front, a '1' is prefixed.

A few edge cases need care. Non-finite input, a decimals count outside 0 to 10, a `to_chars` failure, and any length that would overflow the 64-byte digit buffer all go through a `slow` path. That path calls `FormatFloat` with the equivalent pattern, so those cases keep the old behaviour by definition. The sign comes from the original value but is printed only when a nonzero digit survives rounding or a carry occurred. That way -0.00001 at four places prints as "0.0000" with no minus sign. I should still confirm that this is what `FormatFloat` prints there.

The totals get the same treatment. A small `units()` helper formats `wan * 10000.0` with zero decimals and parses the result with `toLongLong()`, so the sums round exactly the way the displayed amounts do. This replaces `WanToUnits` in both sums. I still need to check that `WanToUnits` rounds the same way: 15 significant digits, halves away from zero. If it rounds differently, the totals would shift. A value large enough to overflow `toLongLong` would quietly become 0. Realistic money amounts are nowhere near that, but it is worth knowing.

`FixedText` is defined further down in the `ResultsTable` namespace, while `money()` and `units()` live in the anonymous namespace above it. So the file needs a forward declaration near the top, plus the `<algorithm>`, `<charconv>`, `<cmath>` and `<cstring>` includes. Apart from the quantity column switching to `FixedText(lot.qty, 4)`, the row layout in `Build` stays the same.

A test should compare `FixedText` against `FormatFloat` across many values and every decimals count from 0 to 10. It should include exact and near halves such as 1.005, 2.675 and 0.00005, carries that add a digit like 9.99995 to four places, small negatives that round to zero, tiny and very large magnitudes, and NaN and infinity, which must go through the fallback. A second test should check that `units()` agrees with `WanToUnits` on the same inputs, so the start and deal sums are unchanged.